When a saved game fails to load after the running game was already cleared, the game kept from before comes back without its music. If the refused save's scene stopped the playlist or loaded it again, the track that was playing stays silent. It only resumes when the music timer next fires, a whole track and gap later. The track that played before should play again at once. Music that was not playing, or a track left playing, should stay as it was.

Today the playlist code has WavePlaylistStop and WavePlaylistPlayTrack, but nothing can ask whether the current track is actually sounding right now. The load fallback records only PlaylistOn. When the refused scene's start function runs command 37 or 35, the track is stopped and nothing starts it again. I need a query on TBackMusic that returns true only when the playlist is on, CurrentTrack lies within 0 and WavePlaylistCount, its channel is nonzero, and the library reports channel status 1. It should use the silent library when none is set.

The fallback then keeps that flag and the track index. On rollback it replays the track only if it was playing, the playlist is on, and the track is not already playing. It also asks the shell to restart the timer's wait from now. I do not reuse PlaylistOn, because the gap between tracks must not start a track early. A test should cover stop, reload, both, the track left playing, and stop during the gap. It should check the timer's due time and the channel statuses.